Large JPEG images that a page draws at a small size are always decoded at full resolution. A photo of several thousand pixels shown as a thumbnail costs the full decode time and memory, and it counts fully against the page's image budget and cache, only to be scaled down at draw time. When a JPEG will cover far fewer device pixels than it holds, it should be decoded at a smaller scale that still covers the drawn area. If the same image is later drawn larger, it must still look sharp.

Today `DecodeImage` builds a `TImageDecodeContext` with a resolver, a colour converter factory and `MaxBytes`, and the decoder always produces the full-size picture. `DrawPicture` then works out the device size and calls `PlanImageDraw` with it. For EPS output it takes the size from `gs_.EPSMatrix` scaled by `r_.Resolution / 72`. So the size the image will be drawn at is known, but only after decoding, and the decoder never learns it. The DCT path could decode at 1/2, 1/4 or 1/8 scale almost for free, but nothing asks it to.

I want to compute the drawn size before decoding and pass it into the decode context. I'll pull the size calculation into a `DrawnImageSize()` helper. In EPS mode it keeps the existing EPSMatrix formula. Otherwise it maps the unit square through `T` and measures the top edge (from (0,1) to (1,1)) and the left edge (from (0,1) to (0,0)). Using the edge lengths instead of an axis-aligned box keeps rotated and skewed placements honest. `DrawPicture`'s EPS branch then calls the same helper, so the two computations cannot drift apart. `DecodeImage` takes the size as a new argument and stores it in `DrawnWidth`/`DrawnHeight`. The DCT branch of `Load` picks the largest denominator among 8, 4 and 2 for which the rounded-up reduced width and height are still at least the drawn size, and records that it reduced. It tries nothing when either drawn dimension or either image dimension is zero. JPX decoding stays as it is.

The tricky part is the image cache. `DrawImageXObject` reuses a decoder found in `r_.Images` by object and generation number. A decoder reduced for a thumbnail would then be reused for a full-page drawing of the same XObject and look blurry. So the decoder needs a `TooSmallFor(width, height)` query. It is true only when the picture was reduced and either drawn dimension is larger than the decoded colour plane. On a miss or a too-small hit, I decode again at the new size and add the new decoder to the cache, and I have to check how `Images.Add` treats an existing key. The other option was to never cache reduced decoders, or always decode at full size for cached XObjects. That would throw away most of the gain, because the common case is one image drawn once at one size. Inline images are never cached, so they just pass the size along.

Edge cases. A degenerate or zero-scale matrix gives a zero size, which turns off reduction. The rounding up means the reduced picture never falls below the drawn size by truncation. A picture decoded at full size is never "too small", because `reduced_` stays false even if it is drawn larger than its native resolution. Soft masks and other planes are probably decoded separately, and I should check that their sizes still work with a reduced colour plane in `PlanImageDraw` and `Bitmap`. `EncodedSize()` now reports the smaller byte count, which is what the cache budget should see.

The header needs the new `DecodeImage` signature and the `DrawnImageSize` declaration. The decoder header needs the context fields, `reduced_` and `TooSmallFor`, and the DCT options need a `ScaleDenominator`, if it isn't there already.

Tests should pin down four things. A large JPEG drawn small decodes to a reduced width and height no smaller than the drawn size. The same XObject drawn small and then large is decoded again and ends up at full or adequate size. A JPEG drawn at or above native size is not reduced. In EPS output the drawn size still follows the resolution.